The exam time always starts at the one minute the exam was designed with. A student who picks another time from the menu, or no limit at all, has to pick it again on every run. There is also no way to set the time for a single run when launching. The chosen time should be remembered between runs, and a time given on the command line should override it for that run.

Today the Program builds the Attempt without ever setting its time choice, so the attempt keeps its default of one minute. Environment::system(programFolder) fills only the clock, the sound module, the folder and the message box. The environment now carries an optional exam time from the command line and a settings-file path. So system() has to fill them with no override and ExamTimeSettings::defaultFilePath(). When the attempt is made, I set its choice from a small helper, initialExamTime(). It takes the command-line time first. If the settings-file path is empty, meaning remember nothing, as tests will want, it takes examtime::designedMinutes. Otherwise it loads the stored value. I keep that choice in Program and not in Attempt, so the Attempt stays free of any file handling.

Saving happens in followAttempt. I connect to the new timeChoiceChanged signal and write through ExamTimeSettings when a path is set. A failed write only warns, because losing the remembered time should not stop an exam. One edge case is the command-line time. Because followAttempt connects to timeChoiceChanged only after setTimeChoice is called at startup, setting it there does not save it. That is probably acceptable, but worth a look. Tests should pin down three things: the override beats the stored value, an empty path falls back to the designed minutes, and a menu change reaches the file.